Every call to the formula core's `run(period)` re-evaluates the whole formula over every bar and sends back every output value and every drawing item. When a live chart appends a bar or updates the last one, that is mostly wasted work, and it grows with history length. I want a second entry point that JavaScript calls as `core.runTail(period)`. It should return only the outputs' values and drawing items from the first bar that changed since the previous run, along with that starting bar index, so callers can patch their series instead of replacing them. Its results must match a full run exactly.

Today `FormulaCore::Run` reads the period, calls `m_evaluator->Evaluate(m_tree, ...)` into a fresh `Result`, and passes it to `OutputBuilder::Outputs`. For each `VarModel` in `result.out_vars`, that builds an object holding the name, a full `Float64Array` of `var.datas`, the properties, and, for draw functions, a drawing built from `var.draw`. Nothing survives between calls. A tick that only replaces the last bar still costs a full evaluation plus a full copy of every series into JS.

The evaluator side is getting an incremental `Run` that keeps per-node `NodeState`, along with `FirstChanged()` and `Outputs()`. The bar data now logs where each mutation starts. So this binding has to expose that work. I would rather have both `run` and `runTail` go through the incremental evaluator than keep `Evaluate` for `run`. The evaluator's comment says its outputs equal `Evaluate()`'s bit for bit, so a full run loses nothing by reusing cached state, and the two methods can share one body. I'll factor them into a `RunFrom(info, method, tail)` helper. `method` names the call in `Guarded` and in the "did not compile" message, so errors still name the method the user actually called. With `tail` false, `from` stays 0 and `run` returns exactly what it returned before, with no `from` field.

`OutputBuilder::Outputs` now takes the vector of `Evaluator::Output` plus a `from`, which it stores in `m_from`. Values come from `state->value.m_raw_data` and drawings from `value.m_draw_entry`. One detail carries over from before: outputs flagged `draws` get an empty value series. I'll pass a static empty vector so the `Values` path stays uniform. `Values` slices from `m_from`. `Items` starts its handle-scope batching at `m_from` instead of 0, so drawing items before the tail are skipped too. The index stored in each item should still be the absolute bar index, because the loop variable is the absolute position. That needs a quick check in the item builders.

There are a few edge cases. `FirstChanged()` returns the bar count when nothing changed, so `from` can equal `size()`. I'll clamp it to `m_bars->size()` anyway in case the evaluator reports something larger. In `Values`, `from` is clamped again to `datas.size()`, because a series could be shorter than the bar count, and an unclamped subtraction would underflow. An empty tail must give a zero-length array, not an error. A compile failure still throws. An evaluation exception still returns `{ error }` before any `from` is set. If `Run` throws mid-way, the kept states may be partial. Whether the evaluator forgets them on the next run is its job, but it is worth confirming.

Beyond this file, the method has to be registered in `Init` and declared in the header next to a doc line for `core.runTail`. Any TypeScript typings or JS wrappers around the addon probably also need `runTail` and the `from` field.

Tests should pin down several things. First, `run` output is unchanged for existing fixtures. Second, after `run`, appending a bar and calling `runTail` gives a `from` equal to the old length or earlier (for functions whose spread reaches back). Its values should equal the suffix of a fresh full run, with NaN where values are invalid. Third, replace-last yields `from` at or before the last index. Fourth, a second `runTail` with no change returns `from` equal to the length and empty arrays. Fifth, prepend or clear forces `from` to 0. Finally, drawing items in the tail keep absolute indices and match the full run's items from `from` on.